The core settings object writes the flight, planning and unit option records itself when asked, so core depends on the modules above it. Each module should build its own option record from the stored values, and start-up should install them. Core then stays independent of those modules.

Today TSetting offers ApplyToModules(), which copies its fields into UnitSettings, FlightSettings and PlanningSettings. To do that, core has to know every module's record, and its header pulls in planning/obs_zone_scheme.h. I am reversing the direction. Each record gets a factory that takes a const TSettingValues&. Start-up builds one TSetting from the store and installs the three records before the main form is made. The form is handed that same settings object. The header now includes core/obs_zone_scheme.h. Whether the planning copy of that header can go, or should forward to the core one, still needs a look.

The planning factory leaves the task option defaults at their built-in values, since they have no stored values. The flight record's wind mode starts at 0.

The old ApplyToModules test goes away, and the DrawSettings checks stay as their own test. New tests should cover each factory's mapping. Examples are UnitStrDis, FaiDistNew becoming Fai.LargeDistM, PtsType becoming PointsRule.Mode, and the derived KindFactors.